The ground texture compositor supports only the processor path. The other requested methods (drawing in the back buffer and copying, or framebuffer objects) fall back to it. The back-buffer method is wanted. For it to work, the ground textures must be composited before anything of the frame is drawn. Any compositing left in the back buffer must also never show through where neither the sky nor the ground draws, for example around the edges of a track that has a sky.

Today render_world leaves compositing to draw_terrain, which is called after the sky has been drawn and the depth buffer set up. That works when the compositor paints on the processor. A method that renders composites into the back buffer of the width x height window cannot run there, because it would paint over the frame already drawn. So I am splitting the step out. update_terrain_textures composites for the camera near the top of render_world, after the animations are advanced and before the viewport and projection are set. draw_terrain keeps compositing itself only when the frame has not already done it, so other callers still work. The new function returns whether it drew in the back buffer.

That result matters for the clear. At present, when lighting is present, only depth is cleared and the sky is trusted to cover the colour. With a composite left in the back buffer, any pixel the sky and ground do not cover would show the composite. So the colour is cleared whenever there is no lighting or whenever compositing used the back buffer, and the sky still draws only when lighting is present. I fetch the const_cast Terrain reference once at the top and reuse it for draw_terrain. A test should check two things. With method 2 and a sky, the pixels outside the sky and ground come out as the clear colour and not as the composite. With method 1, the frame matches what it was before.